A run that keeps root, such as a recovery restoring an older version, writes its reports to whatever standard output and error its caller handed over. If the caller stops reading a pipe it passed in, the run blocks on its next report while holding the installation's lock. Such a run must never block on streams its caller controls.

Today open_log returns nothing. It points stderr and stdout at the log file when that file can be opened. When it cannot (empty path, failed open, a folder under the log's name), the inherited descriptors stay, so a root run writes its reports to the caller's descriptors. A full pipe that nobody drains then stalls the run under the lock. I make open_log report whether the streams now append to the log. A new leave_callers_streams(log_open) then sends stdout and stderr to /dev/null when there is no log, so those reports are dropped. Standard input goes to /dev/null too unless it is a regular file, because the lock a run hands over arrives as a regular file and reading it never blocks.

If /dev/null cannot be opened, the function returns false and leaves the streams as they were. start_log then becomes bool, so the run can refuse to go on instead of carrying on with the caller's descriptors. The header comments need the new return values spelled out. A test should hand a recovery a filled, unread pipe with no possible log and check that the run restores 000101, ends, and leaves the pipe holding only the caller's bytes.